Marker messages currently name a marker type by its grid name. This happens when a marker is added, when its type is changed, and when a single marker is picked on the timeline. The timeline's menu names the same types differently (for example "Left walking footstep"), so users see two names for one type. Status messages should use the menu's name wherever the menu has one.

Right now AddMarkerCommand and SetMarkerTypeCommand build their result text with MarkerGridName(type). The timeline panel's marker press does the same when it reports a single picked marker. The menu instead lists types through MarkerTypeItem. I'll add one helper next to MarkerTypeToAdd that returns MarkerTypeItem(type) and falls back to MarkerGridName(type) when the item is empty. The fallback matters because, per MarkerTypeToAdd's comment, type 16 has no name, and a type without an item name still needs some label. I'll declare the helper in the header with a short comment so the panel can call it too. That avoids repeating the item-or-grid choice at each call site.

The surrounding text of each message stays as it is; only the type word changes. A test should check that adding a marker of a named type reports the menu's wording in the status. It should also check that a type with no menu item still falls back to its grid name rather than producing an empty word.